The sample-database generator and the test support code each keep their own copy of the purchase and sales field layouts and of the table-writing loop. The copies can drift apart without anyone noticing. There should be one definition that both the sample data and the tests use.

Today TempDrives defines purchaseFields() and salesFields(), and its writeTableAt runs create, open, encode every record, append once, then commit. The sample database source has file-local copies of the same two field lists and a writeRows helper with the same loop. That helper hardcodes code page 936 and does not check for rows that are longer than the field list. The test copy does check: it throws runtime_error. Having the layout in two places means a test could pass against a schema the sample generator no longer writes. I'll make SampleDatabase the owner. It will expose the two field lists and a writeTable that takes a codePage and keeps the row-length check. TempDrives will then delegate to it instead of the other way around, since production-side sample code shouldn't depend on test support.

Callers of TempDrives::purchaseFields() have to switch to the SampleDatabase versions, including the append round-trip test in this DBF test file. writeSmall should probably pass 936 explicitly so its output stays the same. Existing round-trip tests should still show that records, counts and dates are written the same way.